The listing store only persists what its caller remembers to report. Every place that edits the listing table has to call the right store method afterwards, and a missed call leaves the saved file out of step with what is on screen. Edits are also only saved for the email column, so changing any other field is lost on restart. The store should keep the saved current list matching the table by itself: new rows, edits to any field, cleared fields, deletions, truncation, clearing and restoring. It should not rely on each caller to notify it.

Today TListingStore is built from a file name alone. Open(Table) takes the memory dataset, keeps a pointer to it in FTable and fills it through CheckAndLoad. After that the store is passive. RowAppended, EmailChanged, EmailsCleared, ListCleared, RowsDeleted, ClearedRestored and RowsTruncated are public, and whoever changes the table must call them in the right order; ListCleared, for example, must run before the rows are gone. EmailChanged hardcodes "UPDATE current_list SET email", so only that column follows cell edits. The field order comes from TMainModule::ListingFields split on commas, which ties the store to the main module just to learn column names.

The root cause is that the store has no single source of table changes. The listing table is becoming its own object, TListingTable, which emits RowsAppended, CellChanged, FieldCleared, RowsRemoved, RowsTruncated, AboutToClear and TableReset. So I take the table in the constructor and connect to those signals there, and I move the notification methods to the private section. I could have kept the public methods and added more callers, but that is what goes wrong now. The intake and the shared list are moving to the same subscription model, so the store should match them. Fields() now reads ListingSchema::Names() rather than the module's string.

EmailChanged becomes CellChanged(Row, Field). The column name is the schema name in lower case, matching how the store's columns are named, and the value comes from the table's Cell. The name spliced into the SQL comes only from the schema enum, never from outside text, and I'll note that where it is built. FieldCleared generalises EmailsCleared in the same way. RowsAppended carries a first row and a count, so I loop over RowAppended for each row.

Loading needs care. The store now writes into the table through its public interface, so its own reads must not come back as writes. Open empties the table with Replace({}, TListingReset::Loaded), and CheckAndLoad hands ReadCurrent to FListings.Load, which probably replaces the rows as one unit. TableReset therefore ignores Loaded. Cleared is already handled by ListCleared on AboutToClear, and only Restored triggers ClearedRestored. ReadCurrent no longer calls ClearData itself, either before reading or after an error. I still need to check that Load keeps the all-or-nothing promise the header makes, so a half-read query leaves no partial rows. ReadOnlyLoad now returns its error through a parameter instead of a local that was thrown away. The failure paths in Open reset through Replace rather than ClearData, so listeners see the reset too. Open keeps a const reference to FTable only to read RecordCount for the messages.

Other code has to follow. The header gains the schema include and forward declarations for TListingTable and TListingReset, and the constructor signature changes. TSharedList and TListingIntake take the table, and the shared list takes the store pointer directly instead of going through the module. Whatever currently calls the store's notification methods must stop, or every change would be written twice. I still need to find those call sites.

Tests should cover the following. Editing a non-email field, such as the name or address, and reopening the file should give back the edited value. Rows appended in one batch should all land in current_list in order. Clearing a field should blank that column only. Restoring the last cleared list should make it current and leave ClearedCount at 0. A store open or failed read should issue no writes. A damaged file should still be set aside, and the table should be left empty.